Drawing the stress results is slower and noisier than it should be. The document should regenerate only when the caller asks for it, not as a side effect of every draw, and the active layer should change only when the next stress line has a different sign from the last one, rather than being set for every line. The output must stay the same: each line lands on the plus or minus layer by its sign.

I take `DrawStresses(model, settings, document, regen)` as the entry point. It first draws on the mesh layer, then draws every element's first principal stress, then every second one, putting each line on `cad::kVendelPlus` or `cad::kVendelMinus`. I suspect it sets the active layer once per line and may regenerate regardless of what the caller wants. That cost shows up across a whole mesh, and a regeneration in the middle of a batch is wasted work. The fix is to remember the layer last made current and switch only when the sign differs, and to regenerate once at the end only if `regen` is true. The simpler route of dropping the regeneration entirely would break callers that draw once and expect the view to refresh, so the flag stays. The grid, domain, line and load routines get the same rule for consistency.

To test this without guessing I need a document wrapper that forwards to the real `m_doc` and counts regenerations and layer switches. Three elements with stresses (1,2), (3,−1) and (−2,−1) give sign runs + + − and then + − −. That is four changes after the initial mesh-layer switch, so five switches in all, and exactly one regeneration when asked. A second call with `regen` false must leave the regeneration count at one. It must also still end with three entities on each stress layer, which shows that the old drawing is replaced and not piled up. How a zero stress is classified is unchanged, but it still needs a look.